During a test run, when a receipt confirmation is followed by a drawer-open frame or a totals reading, the printer's status byte only reports the most recent command. A refused confirmation can therefore go unnoticed, or a later failure can be blamed on the receipt. The grand total then drifts and the totals check gives wrong answers. Each command's result needs to be judged on its own.

Today TestRunDriver::Tick checks kCommandDone only at the start of the next tick. By then the confirmation may be followed by the drawer frame (TestOpenDrawer with PrinterType 2) and a ReadTotalsSum. The byte then reflects the last of these, not the receipt. If a refusal is found, lastStep_ says Confirm and the receipt's total is subtracted, even though the refusal may belong to the drawer. A refused confirmation hidden behind the drawer frame is never caught at all. My fix is to query the status right after the confirmation, and again after the drawer frame, whenever more frames follow. Once the confirmation is seen as carried out, I clear the flag so a later refusal does not take the receipt out of the grand total.

I am replacing lastStep_ with a bool, confirmationLast_, since Confirm is the only kind that matters. The refusal handling moves into RefusedByPrinter and EndAfterRefusal so the tick start and the new checks share it. A missing ENQ reply ends the run, because going on blind is worse. Tests should cover three cases. A refused confirmation followed by the drawer frame must be caught and its total subtracted. A refused drawer frame must leave the total alone. A missing reply must close the run.